Polling input state on every tick is slow. PictureView::Input() asks the window system for the keyboard modifiers and the cursor position each time it is called. That means a round trip to the display on every frame, even when the window is inactive or minimised and the answer is thrown away. Input() should report the same state cheaply, and it should not contact the display at all.

Right now Input() fills in active and minimised from the top-level window. It then always calls QGuiApplication::queryKeyboardModifiers() and maps QCursor::pos() into widget coordinates with mapFromGlobal. Both calls go out to the window system synchronously. Since Input() is probably called every tick, that cost adds up. It is wasted entirely when the window is not active or is minimised, because the caller then probably ignores shift, control and the position.

My plan is to stop querying and instead track what Qt already tells us through events. ViewWidget gets a stored pointer position. mousePressEvent and mouseMoveEvent update it, and leaveEvent resets it to (-1, -1), which means outside the view. For modifiers, QGuiApplication::keyboardModifiers() returns the state left by the last input events, so it needs no round trip. I also return early when the window is inactive or minimised. In that case x, y, shift and control keep whatever defaults InputState gives them, and I need to check those defaults are sensible. One caveat: mouseMoveEvent only fires while a button is held unless mouse tracking is on. I need to confirm ViewWidget enables setMouseTracking, or hover positions will go stale. A test should check that the position follows moves, goes to (-1, -1) after a leave event, and that an inactive window returns without filling in position or modifiers.